The customer export allocates its record buffer at the program's own customer record length. If the open data set holds longer records, each read writes past the end of that buffer. The export should never overrun its buffer, whatever record length the open set reports.

Right now ExportCustomers sizes its record vector to df::CustomerRecord::kLength and hands it to the engine for each record. The engine reads whole records at the set's own length, which comes from the file header. If the set's records are longer than kLength, the read runs past the vector. The open path is gaining a refusal for sets whose records are longer than the caller's. With that in place this case probably cannot reach the export through the normal start. The export still takes any FileBlock, though, and I'd rather it not depend on that guard.

So I size the buffer to the larger of kLength and isam::RecordLength(customer_file). I keep kLength as the floor, so a set with shorter records still leaves room for the fields the export decodes. That needs std::max, so I include <algorithm>. I cast to size_t for the vector, which relies only on the kLength floor keeping the value non-negative, whatever RecordLength returns. A test should export from a set with longer records and check that nothing overruns, for example under a sanitizer.